In the HRegExp tests, the code that checks a reported match position and length uses two loose integers. It then compares them either as a pair built on the spot or with two separate expectations. A failure reports start and length apart, so one broken match can show up as two unrelated failures. The check should compare start and length together as one value. That matches how the other test files in this sweep compare related fields.

Right now both tests declare `start` and `length` initialised to -1 and pass their addresses to `GetMatch`. The table-driven test then compares `std::pair(start, length)` against the expected pair. The reuse test makes two separate `EXPECT_EQ` calls for 4 and 1. The two styles differ, and the split form prints half the picture when it fails. I'll keep a single `std::pair<int32_t, int32_t> match{-1, -1}` and hand `&match.first` and `&match.second` to `GetMatch`. That way the output parameters land straight in the value being compared, and one `EXPECT_EQ` covers both.

I'm keeping the -1 initial values, so a `GetMatch` that writes nothing still fails visibly instead of reading garbage. The guard `c.result == 0` stays as it is, because a failed search has no meaningful match. The reuse test still has to pin down that the object reports the latest search: a match at 4 with length 1 in "xxxxa" from start 3. What the tests check does not change, only how failures are grouped and reported. The sibling test files get the same pair/tuple treatment.